Windows opened inside the multi-document area always start at their design size, even when their content needs more room. Long captions, toolbars and labels get cut off until the user resizes by hand. A window the area places past the right edge of the usable width also stays partly off-screen. A window should open large enough to show its content, without growing beyond the usable screen area, and one that lands past the right edge should come back so all of it is visible. Closing a form from its own buttons should close its multi-document frame, the same way every other window does.

Today aplicarPosicaoLida resizes the QMdiSubWindow to size() plus the frame's extra, which is the difference between the sub-window's sizeHint and the form's sizeHint. The form's own sizeHint is never consulted as a minimum, so a QLabel with a long text ends up clipped. I'll keep the frame delta in a local. The starting content size becomes size().expandedTo(sizeHint()). When LarguraTela and AlturaUtil are positive, I bound it to the usable rectangle minus the frame, so the frame itself never exceeds the screen. The guard matters because a layout that hasn't been read yet would otherwise collapse the window to nothing.

In AjustarPosicao the left edge is zeroed only when the frame is nearly screen-wide. Otherwise m->x() is kept, even when x plus width runs past LarguraTela. I'll pull such a window back to LarguraTela minus its width, clamped at 0 with qMax for frames wider than the screen. Shifting it back is better than shrinking it, because shrinking would undo the sizing done above.

Closing logic lives in TfPadraoLista::fecharJanela, and other forms such as the influence register call close(), which closes only the inner widget and probably leaves the empty frame behind. I'll move fecharJanela up into TfFormPadrao so every subclass can use it, and remove the subclass copy. Tests should check two things. First, a window holding a wide label opens at least as wide as the label asks, capped near the screen width, and the sub-window never exceeds LarguraTela. Second, a sub-window moved to x 900 with a usable width of 1000 ends flush with the right edge and stays at y 0.